Drawing the spacing halo overlay is very slow, with cost growing roughly quadratically, when a layer has a row of shapes whose halos join into one long concave ring. The united halo is cut into triangles even though the overlay only ever draws it as dashed outlines. The overlay should be produced quickly for such layouts and still cover the same regions as the plain overlay computation. The tests should also check this case, since the existing random-layout comparison probably seldom builds long joined chains or rings that enclose holes.

The existing test builds random layouts, collects the fast overlay with collect_overlay_entries and the plain one with collect_overlay_entries_plain, and compares them entry by entry. The per-shape halos, the entries with no label, must match exactly. The whole-layer regions must match in layer, colour and enclosure flag, and their area and symmetric difference must agree within a slack tied to the vertex counts. That comparison sits inline in the loop of the one random-layout test, with the round number folded into each trace message.

The cause of the slowness is in grown_round. Each cluster's halo comes from Boundary::expand_round, which unites the rounded rings and then classifies the resulting polygon, and classifying means ear clipping. A row of shapes at spacing distance gives one long concave ring, and ear clipping that ring costs about quadratic time. Nothing in the overlay fills or hit-tests these polygons, so the triangles are wasted work. The fix on the geometry side is to unite the packed rounded rings into bare contours with unite_packed_rings and wrap them with Polygon::unclassified. That only works for rectangles and counter-clockwise polygons. A member with a hole needs expand_round, so the new path returns nothing in that case and falls back. A cluster of one member keeps expand_round, so the per-shape halos stay byte-equal to the plain ones.

I considered speeding up the ear clipper itself, but that is a wider change to Polygon. Since the overlay reads only vertices and bounding boxes, skipping classification is the direct remedy. OverlayEntry's comment has to say that whole-layer halo polygons may be unclassified, so readers must not ask for their triangles. Polygon::unclassified's comment needs the matching exception. The boolean test gains a check that unite_packed_rings yields the same points, in the same order, as unite_packed_int.

For this test file, the comparison moves into a helper, expect_fast_overlay_like_plain, that takes a viewer. The random-layout test then only sets up rules and calls the helper. The round number goes into an outer SCOPED_TRACE, and the helper's trace names the entry.

The new path needs inputs that actually exercise it, so I add a generator, random_chain. It builds one to three rows, each holding 2 to 40 shapes: mostly rectangles, sometimes an L-shaped polygon whose vertices run counter-clockwise so it takes the new path too. The gaps are drawn between 1 and twice the distance plus one, so neighbouring halos usually join. With probability one in six a gap of three times the distance splits the row into separate clusters. Rows sit 300 plus the distance apart, and a shape is at most 300 tall, so the gap between rows is at least the distance and at most 280 more than it. Some rows may therefore join into rings that enclose holes, which tests that the outlines keep their hole contours. Each row starts at a random multiple of 50, which staggers the rows.

The new test runs 30 rounds with a spacing rule between 20 and 300 on layer kP only. That keeps the comparison focused on the intra-layer spacing halo, where the long rings come from. The area tolerance stays the same, since the fast and plain overlays can still round crossings differently. What the test pins down is equal structure, equal labels and equal covered area for long joined and split chains.